The store that grows in blocks gives every list the same start: 16 small blocks of plain memory, then blocks of two huge pages. How much plain memory that buys depends on each list's block size and object size, so some lists reach huge pages after very little. A huge page is faulted in whole, so a search with few hits can end up holding megabytes it never uses. Each list should stay in plain memory up to one fixed byte amount before it moves to huge pages.

Today CIBSBlockList fixes kSmallBlocks at 16. The plain region is therefore 16 × kSmall × sizeof(T) bytes, and that differs from list to list. Once a list passes it, each new block is kLarge objects filling two huge pages. AllocateBlock puts a block of that size in memory the system may map in huge pages, so the first large block can bring in a whole huge page at once. For a search of few hits that is waste. It matters more now that a line's value spans go into the lines store alongside its text, since that store grows faster per line. I want the plain region set in bytes instead of blocks. I will add kPlainStoreBytes at 4 MB and derive kSmallBlocks as that size divided by the small block's byte size, rounded up, so the plain part is never under 4 MB. If one small block is already 4 MB or more, the count becomes 1.

kSmall stays a template parameter, because callers choose their own granularity; only the count moves. The code that maps an index to its block and place depends on kSmallBlocks, so it needs a look to confirm it only uses the constant. The header comments should describe the byte threshold. Heap counters report what was asked for, not what was touched, so the bench should measure resident growth instead. A test should check that objects added past the plain region keep their places and read back correctly.